The cross-process tests against zelk-sim over a private JACK server fail on a loaded machine even when nothing is wrong. Their waits for the simulator's readiness and its answers are fixed, sized for an idle machine. So are the editor's answer patience and the auto-sync panel's shortened time-outs. A slow build host therefore reports stalls or missing answers that are really only slowness. The wanted outcome is that these budgets scale with how fast the machine runs when the test starts. The pace should be reported in the output. Tests whose subject is a time-out should still see the exact values they set.

The fixture's SetUp skips when no JACK server answers and otherwise sets the port name. The helpers that start zelk-sim, ask it a command, and repeat a command until an answer fits all use fixed durations. They allow 60s for "ready", 30s per answer, and a default 30s deadline for repeated asks. The kPatientAnswerMs constant of 3000 with kPatientRetries of 3 is handed to the encoder as a fixed number. Its comment even admits that a loaded machine can hold an answer for seconds. None of these limits knows how busy the machine is, so they either fail on slow hosts or have to be inflated for every host.

What I want instead is to measure the machine's pace once per test and stretch every idle-machine budget by it. A kwtest::MachinePace member in the fixture does this. SetUp calls measure() and asserts that it succeeded, because without a pace every budget would be a guess. It then prints describe() so a failing log shows how slow the host was, and flushes stdout so the line comes out even if the test dies later. Two helpers, paced for durations and pacedMs for plain millisecond ints, keep the call sites short. I prefer this to raising each constant by hand, because larger fixed numbers only slow down failures on fast machines and still miss on slower ones.

The auto-sync panel's shortened test time-outs need the same treatment. SetUp sets them through AutoSync::setDefaultTimeouts with pacedMs applied to kTestReceiveMs and kTestSendMs. The edge case is a test whose subject is that time-out. It must set the panel's own value after this, so it sees the value as given. I'll state that in the comment. Likewise kPatientAnswerMs stays a raw idle value, and callers stretch it where they pass it, as in startWindow(pacedMs(kPatientAnswerMs), kPatientRetries). The retry count stays as it is, since only the patience per copy is time.

Other users have to follow. The two-synth fixture's second simulator waits and its 120s and 30s processUntil calls go through paced. The engine tests that run zelk-sim directly, outside this fixture, get a MachinePace of their own. There the stretched values cover the encoder's default answer timeout, the ready deadline, the route and completion waits, and the stress test's stall deadline. A transfer that is slow but still moving is not a stall. The processUntil waits that use the default time-out stay unpaced here, and that probably deserves a later look.

For tests, the behaviour to pin down is simple. On an idle host the pace should be close to one, so budgets stay near their old values. On a loaded host budgets grow in proportion. If no program can be run at all, SetUp fails with its message rather than going ahead with unknown budgets. The printed pace line should appear in every run's output. A time-out test that sets its own panel value after SetUp should see that value exactly.